The rule that two streams may not share a data type is copied into several places in the capture code. The same goes for the 8/10/16-bit component-width check. The factory has its own private duplicate-data-type check, and the copies can drift apart. The factory should reject duplicate data types with the same rule the DRAM capture service uses.

Today the frame buffer factory keeps its own HasRepeatedDataType in an anonymous namespace. It walks config.stream_configs through an unordered_set and returns true on the first data_type it has already seen. Create() calls it after vireo_util::CheckCaptureConfig and logs "Invalid configuration" before returning nullptr. The DRAM capture service has a near copy inside StreamsCanBeBuilt, and the transfer-node code repeats the bit-width check. The underlying problem is that one invariant lives in two places. It matters because frame buffers key their streams by data type, so a duplicate would have the IPU write two streams into one buffer.

I'm moving these checks into one stream_check helper and having the factory call stream_check::HasRepeatedDataType. That lets me drop the local copy along with its unordered_set include. The factory's behaviour should stay the same. It still rejects duplicates and still emits its own "Invalid configuration" log, so it's worth checking whether the shared helper logs as well, to avoid a doubled message. A test should pin this down: a config with two streams of one data type makes Create() return nullptr, and distinct data types still succeed.